The header in corvane::journal_scan has two visitors, for_each_member for objects and for_each_element for arrays. They carry near-identical copies of the same scanning loop: skipping whitespace, checking the opening and closing brackets, splitting on commas, and rejecting trailing text. Any fix or tweak to how containers are walked has to be made twice, and the two copies can drift apart. I want both visitors to share one walk, with their current behaviour and signatures unchanged, so callers see no difference and future parsing fixes land in one place.

Today for_each_member and for_each_element are separate templates. Each pulls in detail::skip_space and repeats the same outer structure. It skips leading space and requires the opening character, '{' or '['. It treats an immediately following close character as an empty container, valid only if nothing but space follows. Then it loops: find the value's end with value_end, call fn, skip space, and expect either the close character (then only trailing space) or a comma. If the loop runs off the end of the text, it returns false. The only real difference is that the object version first reads a quoted key, checks for a ':' after it, and calls fn with two arguments instead of one.

I'll fold both into one template inside namespace detail, parameterised on a bool that says whether we're walking an object. The open and close characters become constexpr choices from that bool. The key parsing and the two-argument call go behind if constexpr, so the array instantiation never compiles the key branch and never needs fn to accept two arguments. That matters because a caller's lambda for for_each_element takes one parameter, and a plain runtime branch would fail to compile. The public for_each_member and for_each_element stay as thin wrappers that forward fn. That needs <utility> for std::forward.

I considered a runtime flag or passing the brackets as arguments. Both would force both call forms to be valid for every Fn, so compile-time selection is the right fit. Putting the helper in detail keeps it out of the public surface. skip_space already lives there, so the using-declaration goes away, and the closing brace of detail moves to after the new helper.

The behaviour has to match exactly. In the object path I now advance pos past the colon and its whitespace, and then call value_end(text, pos). The old code used a separate start variable with the same value, so the substring given to fn is identical. The object path still rejects a member that doesn't start with '"', an unterminated key, a missing colon, and a bad value. The array path does not look for keys at all, as before. The empty-container case, the trailing-garbage check and the trailing-comma handling all stay the same. A trailing comma in an array leads to a value_end call on the close character, which probably returns npos, but the result is whatever the old code produced in either case.

Tests should pin down the following for both container kinds: empty containers with and without surrounding space; the exact key tokens (quotes included) and value slices passed to fn; rejection of trailing text after the close, a missing comma, an unclosed container, and the wrong opening bracket (an array given to for_each_member and the reverse); and for objects, missing colons and unquoted keys. One more check is worth having: a one-argument lambda must still compile with for_each_element.